The multistatus reader's unit tests have grown into a second, hand-written copy of what the Radicale sync tests already exercise. One test builds an imagined discovery response and another checks status-line and precondition parsing line by line. These samples describe what we think a server sends, not what one does, and they make the file harder to keep in step with the client as it is reworked. The file should keep only what a small fixed body proves best: namespace handling, href resolution and decoding, and the refusal of broken or hostile bodies. It should say plainly where the rest is covered.

The multistatus test file currently has several kinds of test. The first kind checks that elements are known by namespace whatever the prefix, and that hrefs are resolved against kBase and decoded. The second, BrokenAndHostileBodiesAreRefused, feeds broken or hostile input, including a body nested a hundred thousand levels deep, and expects either a reason or a bounded result. Then there are two tests of a different nature. DiscoveryProperties hand-writes a three-response multistatus with current-user-principal, addressbook-home-set, resourcetype, supported-report-set, displayname and sync-token, and checks every field of DavProperties. StatusLinesAndPreconditions checks statusLineCode and hasDavPrecondition on a handful of strings.

DiscoveryProperties bothers me most. It asserts what the reader makes of a body that I composed myself. That body is a guess at what a CardDAV server answers during discovery. The Radicale-backed sync tests, which I am reworking at the same time, run discovery against a real server: they create the address book with mkAddressBook, read it back, and sync it. If the reader mishandles a home set or a resourcetype, those tests fail for a reason that matters. The hand-written sample only fails when someone edits the sample. The same goes for the status-line strings. They test string parsing in isolation, while the fuzz target is meant to throw every shape of input at the reader.

I could instead keep these two tests and trim them, but that leaves the same problem in a smaller form. I could also move their assertions into the Radicale tests, but Radicale answers in one fixed way, and the narrow cases would not arise there anyway. So I remove both tests and change the file's opening comment. It will say that discovery as read from a real server is tested against Radicale, and every input by the fuzz target. A reader of this file then knows where that coverage lives instead of wondering why it is missing.

Some of the deleted assertions were about edge cases, and I need to be honest about them. One checked that an addressbook element in the DAV: namespace is not taken for CardDAV's. Another checked that a relative home-set href resolves against the request URL and that only the first of several hrefs is used. A third checked that a status line without the HTTP prefix, or with a four-digit code, yields 0. A fourth checked that a precondition in the wrong namespace is not matched. The fuzz target checks that input is survived, not that it means the right thing. So I should look at whether these specific meanings are still pinned down somewhere. If not, I should decide whether that is acceptable. The Radicale tests will probably catch a regression in the common paths, but probably not the wrong-namespace addressbook case.

The rest of the file stays as it is. I keep the header comment's first sentence and the missing-multistatus check. I keep BrokenAndHostileBodiesAreRefused with its deep-nesting case, which expects exactly one response. These are exactly the things a fixed small body proves best.

Alongside this, the sync tests get a summary helper and a login that takes a URL and timeout. On the client side, ReplyState becomes a private nested struct of CardDavClient, and QNetworkReply is forward-declared in the header. That part is tidying and does not touch the reader. After removing the tests I need to confirm that the multistatus test still builds. It no longer uses DavProperties, statusLineCode or hasDavPrecondition, so any include or using that only served them may now be unused.